The RTF reader source does not match the layout the project's formatter produces. Short `case` and `default` bodies are spread over several lines, an `else if` sits on its own line after a closing brace, and one statement in `EndLevelText` runs past the column limit. Other sources are being brought into line at the same time. The goal is to make this file come out unchanged when the formatter runs over it, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

I am only changing layout here. The parser's `default` branch still calls `Stop(rtf_ec_Assertion)`. `Dispatch` still sends `rtf_kwd_Char` to `ProcessChar` with the handler cast to `uint8_t`, and its `default` still stops with `rtf_ec_BadTable`. In `ProcessChar`, the font-table branch keeps the same conditions. When the table is empty, any character other than a space or tab gives `Warn(rtf_ec_Exception)`. Otherwise a `;` sets `FFontNameDone`, and any other character is added to the last font's name until that flag is set. `EndLevelText` still cuts `Text` and `TextW` down to the length stored in their first character.

The formatter's settings seem to allow short case labels on one line, to want `} else if` joined, and to wrap a line that is too long after the `if` condition. That is why the `TextW` resize moves onto its own indented line while the `Text` resize above it stays on one line. I follow that output exactly rather than fix things by hand, so another run of the formatter makes no change. The other files being reformatted in the same pass show the same wrapping and joining, which agrees with this reading.

The risk is small, but I will check two things. The multi-line `rtf_kwd_Char` case, with its `break`, must become a single-line one without changing fall-through. The `else if` chain must keep binding to the outer `if (FFontTable.empty())` and not to the inner warning `if`. Both stay the same because only whitespace moves. No new test is needed. The existing RTF reader tests should pass unchanged, and a formatter dry run over the file should report no differences.